When a caller puts a stack argument in place through a copy of the stack pointer, the store is not recognised as filling an argument slot. This is the case when the stack pointer goes into another register or a temporary, possibly with a constant added, and the value is written through that copy. The call then loses that argument, or shows it wrongly. Stores made through such copies should count the same as stores made through the stack pointer itself, so that call arguments come out complete and in the right slots.

LookAtSlotStore decides whether a statement fills one of a call's stack argument slots, and it asks SlotStoreOffset for the store's offset from the stack pointer. That helper evidently works only when the address is the stack pointer itself, possibly adjusted. Some compilers first copy sp into a general register or a temp, sometimes adding a constant ("t = sp; u = t + 8; *u = x"). The dereference then uses something that is not sp, the store is not claimed, and the argument drops out of the call.

I'll add a fallback. When SlotStoreOffset fails and the stored-to place is a kExprDeref, CopiedStackAddress tries to resolve its address. It strips casts, peels off a single "+ constant", and accepts only a kLocTemp location or a non-memory register other than sp. Then it walks backward in the same block from the store for the assignment to that same tree. If the right side is sp, the offset is the added constant minus that statement's stackOffset, which is the same normalisation the sp-relative path presumably uses. Otherwise it recurses on the right side at that earlier index, so chains of copies plus constants work, with a depth cap of 16. The walk stays in one block and gives up at any call, pop or embedded call, because those may change the register or shift sp. Following predecessors would add a lot of complexity for a pattern that is normally local. Other statements that write the copy's register in another way are probably not caught by this walk and still need a look. I'm avoiding a general dataflow pass here; this is a narrow look back.

Edge cases include self-referential nodes, which I guard with left != address checks. Casts are limited to 16. The sp register itself is rejected as the address, so the normal path keeps handling that case. If no defining assignment is found, the result is false. Once an offset is found, the existing size widening and look.Claims logic apply unchanged.

Tests should cover a store through a temp assigned from sp, a register plus constant copied from sp, a two-step chain, and a case where a call sits between the copy and the store. The last one must not be claimed.